The spatial hash's neighbour query and the self-collision pass each work out a query's box of cells and its size in their own way. On the self-collision side, the cell count is a plain product of three spans that can each reach 2^32 cells. For a huge radius against a small cell size it can overflow and make a vast box look small. Both paths should count cells, including huge boxes, in one consistent, overflow-free way.

Today `SpatialHash::query` builds its low/high cells with an inline loop over `cellCoordinate`. It caps the box with a file-local `boxCells` that multiplies the spans with a check against a limit, and it tests each candidate with its own inline squared-distance comparison. `SelfCollision::boxOf` repeats the same box loop. `SelfCollision::collect` sizes the box with `cellCount`, which just multiplies the three int64 spans. Since a span can be about 2^32, that product can overflow. A wrapped result could then pass `cells <= kBoxCells` and send an enormous box down the slot path with its fixed `runs[2 * kBoxCells]` array. The fix is to have one definition rather than patch the second copy. I'll make the box computation, the checked cell count and the distance test static members in the `SpatialHash` class. Self-collision already calls `SpatialHash::cellCoordinate` statically, and keeping them in the header lets the hot loops inline them.

`boxCells` returns limit + 1 once the box exceeds the limit. Passing `kBoxCells` therefore keeps `cells <= kBoxCells` correct without ever forming the product. `searchBox` keeps the early return on an empty axis, leaving the later axes unset, which both callers already tolerate by checking the result first. The distance test keeps the grouping `(dx*dx + dy*dy) + dz*dz` and the strict `<`. This keeps query results unchanged. `scanSlots` should probably be checked for the same grouping so the two paths agree at the boundary.

While collect is being touched, I'll fold its repeated run bookkeeping into small lambdas. Separately, `beginResolve` loses its unused dt parameter, so its callers, including `resolveKnown`, need updating.

Tests should pin down three things. A self-collision query with a radius enormous relative to the thickness must not take the slot path. Hash query results must stay the same as before. A point at exactly the radius must be excluded.